The public framework header that declares command calls (`Invoke`) still includes nlohmann/json. Every application that includes it has to compile against that JSON library, and call handlers can read raw JSON arguments or resolve a call with any JSON value. The public API should no longer depend on the JSON library. Handlers should settle a call only in the shapes pages expect: null, a text, a list of texts, or a rejection with a reason text. They should still read arguments through the typed readers. Pages must see the same answers and the same invalid-argument texts as before.

Right now `Invoke` has a public constructor that takes an `nlohmann::json` args value. It exposes `args()` as a JSON reference and offers `resolve` and `reject` that take any JSON value. A private `settle(id, value)` builds the reply text with `settle_text` and sends it through `window_op` on the window's core. It does this once, and only while `reply_` is set. Because of all this, the public header includes nlohmann/json.hpp. It also declares `describe_unexpected` and `unexpected_arg_error` with JSON parameters, and `Window` befriends `Invoke` so that settle can reach `core_`. The JSON type is baked into the application-facing surface.

The JSON has to stay inside `Invoke`, but its type has to stay out of the header. I'll forward-declare a `CallArgs` holder and keep it behind `std::shared_ptr<const CallArgs>`. A shared_ptr to an incomplete type keeps the defaulted move constructor and assignment valid in the header, with no out-of-line destructor. A unique_ptr would force that destructor and extra boilerplate. Forward-declaring nlohmann's `json` alias from the header is another option, but the alias is a template instantiation, and that still ties users to the library's layout. The constructor becomes private. A single friend, `InvokeAccess`, defined in this source file, builds calls, reads their args and settles them. `Window`'s friendship moves from `Invoke` to `InvokeAccess`, because settle now lives there and touches `window_.core_`.

The public settle API narrows to `resolve_null`, `resolve_text`, `resolve_texts` and `reject(string_view)`. Each one forwards to the same settle logic, so the once-only rule and the check for a missing reply stay as they are. Framework code that still needs JSON goes through a framework-internal header, probably `core/invoke_json.h`. That header covers building a call (`make_invoke`), reading its args (`call_args`) and resolving with an arbitrary value (`resolve_value`). The yes/no message dialog needs that last one, since it answers with a boolean. The two argument-error helpers leave the public header; they probably belong in the internal one. `string_arg` stays public and reads through `call_args`.

Callers need updating. `route_call` builds the call with `make_invoke` and reads `program` through `call_args`. `AppCore::on_page_message` builds rejected calls the same way, with an empty JSON object as args. The file dialog uses the typed resolves: null for no selection, a list of texts when multiple, otherwise the first path. The script API's `Args` reads through `call_args`. The script API tests construct calls with `make_invoke`. Other handlers that call `args()` or `resolve(json)` still need a search, because they will stop compiling.

Tests should pin down the payloads pages receive: JSON null from `resolve_null`, a JSON string from `resolve_text`, a string array from `resolve_texts`, and the reason string on the error id from `reject`. A second settle must deliver nothing. The yes/no dialog must still deliver a boolean. `string_arg` must still produce the same missing-argument and wrong-type texts.